When an event has very few players, for example one or three players spread over many tables, joining the tables can leave lone tables scattered about. A single-player event also ends with no message saying that no matches will be played. The merge should leave every player on the bracket sheet. When there is only one player, the user should be told that no matches take place.

Right now offerTableMerge runs mergeTablePairs once, after the user answers Yes. For a tiny draw, such as sizes {1,0,0,0,1,0,0,1}, one halving still leaves tables holding a single player. I want the offer to call mergeLoneTables instead. It repeats the pairwise join while more than two tables remain and lone tables are still present. It returns false only when the first join would exceed the slot limit, and the existing 128-person message still covers that case. The new loop stops at two tables because the two halves of the sheet each need one.

In buildBracketSheet, after build succeeds, I count positions by summing TableSize over tables 1 to TableCount. I bound that loop by TableSize.upper() as well. If the total is below 2, I tell the user "選手が１名のため、試合はありません" before the final "組合せ作成終了". A test should draw both the one-player and the three-player cases. It should check that each player appears exactly once on the sheet, and that the one-player message appears only when there is a single player.